The status page has a "Machine counters" section, but the status service never fills it in, so the operator sees none of the machine's numbers there. The page should show the totals the machine keeps: run hours, tape wound, runs by outcome, hours and tape since the last service, and the tape left on the roll when a roll is tracked. These figures should stay current while a run goes, when it ends or fails, and when someone edits the counters between runs.

Right now StatusService keeps the feed up to date on the model, units, texts, elapsed time and run endings. It never has a MachineKeeper, though, so the feed's MachineCounters is never set. The keeper counts time and tape since the last service, while the feed's fields describe time left until maintenance. I am renaming those fields, the page text and the JSON keys to "since service" so they match what the keeper actually tracks. The service gets a nullable machine pointer through SetMachine, and main hands it the same keeper the windows use.

I want one function that reads the keeper's counters, converts seconds to hours and inches to feet, and passes the result to the feed. I call it where the data changes: in Refresh, in ElapsedChanged while a run is going (hours, tape and the roll move during the run), and in RunEnded and RunFailed. For edits made in the Machine window between runs, the keeper's OnChange callback calls the same function. Having the status side pull the numbers keeps the keeper unaware of the page's format. With no machine set, the function returns without doing anything.

There are some edge cases. Each outcome in kRunOutcomes is listed, except the last one, which appears only when its count is not zero. Negative counts are clamped to zero before the cast to an unsigned type. rollFeetLeft stays empty unless rollTracked is set. I still need to check whether tapeInches is an integer type, because dividing by 12 would then truncate to whole feet. Tests should check these conversions, that the last outcome is dropped only when its count is zero, that the roll is absent when untracked, that there is no crash with a null machine, and the renamed JSON keys.